The scripted test server can't drop a client partway through a session. All it can do today is answer, echo or stay silent. We need a way to have it close the connection once a chosen client message arrives, so tests can check how the client copes with a peer that disappears.

Today the scripted server's read path takes in each packet's payload. It records the first byte in types_seen and returns true. Nothing in the Script lets a test tell the server to hang up. So the client code that detects a peer reset or close, such as the new peer_closed_ handling in KV_Session, probably can't be driven from these tests. I'll add a close_after field to the script, a message type number where 0 means never. When an incoming payload's first byte matches it, I reset fd_ and return false.

I check the type only after recording it in types_seen. That lets a test confirm the message really arrived before the drop. Empty payloads are skipped. Returning false should end the server's loop the same way a failed read does, though the callers still need a look. A test should set close_after to a mid-session type and check that the client reports the peer closed, not some other failure.